Cancelling a register run on a large sequence of lights does not take effect right away. Before registration reads any frame, it surveys every light file for its size, colour planes and value scale, and that survey runs to the end even after the user has cancelled. A stop button that waits through thousands of file reads feels broken. A cancelled survey should stop promptly and leave nothing half-settled behind. Separately, a SER capture written over while it is open should be reported as changed reliably, so its frames are opened again rather than read with an outdated header.

Right now `settleShape` and `settleScales` each call `surveyFrames(paths_)`. That loops over every path and calls `readFrameShape` on it, with nothing that looks at the job's cancel flag. The stacker's `runRegister` already holds a `shared_ptr<std::atomic<bool>>` cancel and checks `jobAlive` after `prepareCalibration`. But `lights->settleShape()` runs before that check, so a cancel that arrives during the survey is only noticed once every file has been read. I will pass an optional `const std::atomic<bool>*` down through `settleShape`, `settleScales`, `surveyFrames` and into `readFrameShape`. Then a single large file's read can also stop early, presumably inside `readFrameShape`, which still needs a look. The parameter defaults to null in the header, so existing callers keep working.

The main design question is what a cut-short survey leaves behind. A partial vector has default entries where frames were never read, with zero planes. If that vector went on to `lockJudgedScales`, or into the shape counts, the result would be judged on a fraction of the sequence and then locked as settled. So both settle functions return before taking `shapeMutex_` a second time once the flag is set, and `scalesSettled_`/`shapeSettled_` stay false. The next run surveys again from scratch. In `surveyFrames` I check the flag after each frame's try/catch rather than before it. A frame that threw because of the cancel has already been reset to `{}`, so it does no harm. I break out of the loop and return the partial vector, which the callers throw away.

`serChanged` currently rebuilds `sequenceIdentity(paths_, count())` and compares it against `identity_`. I will ask the SER file itself through `ser_->changed()`, since the file object knows the size and time it was opened with. The header comments should then talk about reading "with the old header" rather than "through the old mapping".

A test should write over an open SER file: shrink it, grow it, keep the same size with a different header, truncate it mid-frame, and empty it. In each case it should check that `serChanged` flips and that every old frame index fails with "changed since it was opened: open it again". For cancellation, the test should set the flag before or during the survey and check that neither shape nor scales end up settled.